The test helper that dumps every Poseur row as pipe-joined text does its own query-and-join loop. Other tests probably need the same row-to-text dump. The dump should come from one shared place, so tests compare rows the same way and the copies do not drift apart.

Today Poseurs() builds a Requete on base->Base() and runs SELECT with kColonnesPoseur ordered by IdPoseur. For each Ligne it turns every column into text with ValeurIndice(i).toString(), joins the values with '|', and collects one string per row. That loop has nothing to do with Poseur. It is probably written again in other test files that snapshot tables to check that nothing else changed. I'll move it into a shared helper, LignesTexte, in its own header. It takes the database and the SQL text, so callers keep their own column list and ORDER BY. A more general "dump this table" function would hide the order, and the order is what makes the comparisons stable.

The helper must keep the exact output. That means '|' as the separator, the column order, and toString() conversion, including the empty string it gives for NULL. If any of that changes, the snapshots stop matching. Other tests with the same loop should switch to the helper too; that needs a look. A quick check that the helper returns the same strings as the old loop on a few rows, one with a NULL column, pins this down.